The checks on how FormatTrackLine rolls over at the minute and hour boundaries currently sit in the track view's Qt slicing test. That test is about the view, not the CD table-of-contents code. They belong with the other FormatTrackLine cases, so that a regression shows up in the formatter's own test.

The TrackLine test already checks a handful of values. One is 4499 frames, which gives "Track #3 - 0:00:59.99", and others cover zero and exactly one whole second. What it lacks is the points where rounding carries into the next field. Those points are tested today only in the Qt view test, through cdda::FormatTrackLine, and that is the only reason that test includes cdda/toc.h. I want the view test to deal only with CKorvaneView::RegionLine. So I am moving the cases rather than copying them, and the view test can then drop the toc include.

The cases to pin down are these. At 4500 frames the output turns over to 0:01:00.00. At 269999 it stays at 0:59:59.99. At 270000 it rolls up to 1:00:00.00, which makes the hour field non-zero. Together they show that the hundredths carry correctly into both minutes and hours, and that just below each boundary nothing rounds up early. The 4499 case is already in this test, so I add only the other three. They go next to the existing values, before the zero and 75-frame cases.